Several test files each define their own helpers for building a one-colour image and for laying a block onto a surface. Their signatures differ, and they are sometimes named differently. The tests should share one version of each through the common test-picture helpers, so the expected images are built the same way everywhere.

Right now one test file defines Solid(int w, int h, QRgb) and a Laid that converts the surface to RGB32 before painting. Another defines Solid(QSize, QRgb) and a Laid that paints straight onto a by-value copy. The flip test writes its own WithCell, which takes a QRect, uses only its top-left corner, and draws without converting the format. They are all the same idea with drifting details, so a fix made in one copy would not reach the others. I'll declare Solid(QSize, QRgb) and Laid(const QImage&, QPoint, const QImage&) in the shared header beside Cut. I'll implement them in the helpers source, which then needs QPainter. Laid keeps the RGB32 conversion so that every caller compares against the same format.

Then each local copy goes away. The int-based Solid calls become QSize calls, and WithCell calls become Laid with rect.topLeft(). The flip test no longer needs its QPainter include. A block that extends past the surface edge should stay clipped by the painter, which is what the header comment promises. The existing pixel comparisons act as the check. Since only the helpers move, they should all still pass.